When a profile copy fails, the user only gets a generic message and never learns which file or folder was left behind. Also, when the shell skips an entry after an error, this is reported as if the user had cancelled, so a real failure is hidden. The failure should name the missing entry and not be taken for a cancel.

Today `CopyFolder` checks the copy with `CopyIsComplete`, which returns only a bool, so the caller can say the copy is incomplete but not what is missing. In the cancel test, a shell result of 0 with `fAnyOperationsAborted` set is counted as the user's Cancel. But the shell also sets that flag when it skips an entry after an error, so a failed copy can look like a deliberate cancel. Only the cancel codes in the table, 1223 and 0x75, should mean cancelled. Result 0 or 32 with the abort flag set should be a failure.

I'll change the check so it returns the first entry without its counterpart, and carry that path in `CopyResult` so the failure box can show it. If the source cannot be listed, or the landing folder does not exist, the source itself is the entry. After a cancel the check is skipped. The tests should pin these cases. The shell that claims success without copying should report `profile\sub\x.txt`. The table rows {0, aborted} and {32, aborted} should both come out as not cancelled.